The test helper that opens raw protocol connections only speaks plain text. The server now takes TLS and refuses plain requests unless its options allow them, so tests cannot reach the server as a real client does. The helper should speak TLS by default, trusting any key, while tests can still ask for plain text when they need it.

Today TRawPeer holds a bare file descriptor (FFd), connects from a chosen 127.0.0.x source, and writes exactly the bytes it is given. The server now peeks at the first byte and starts a TLS handshake when it sees a handshake record. With no TLS, it refuses the request unless plain text is allowed. So every existing test would hit the plain-text refusal. Rather than build a second OpenSSL client inside the test code, I'll hold a TTcpSocket, which now has StartTls and its own client context that does no key check. The peer can then trust any key simply by ignoring the fingerprint StartTls returns. The fd and a hand-written destructor go away; the member cleans up, so the destructor becomes defaulted.

TRawPeer's constructor and the static Exchange each take a trailing aTls flag defaulting to true, so existing callers get TLS without edits. Tests that check the refusal or a plain-text LOGIN pass false. The server ends with a TLS close and waits briefly for the answer, but a test client may just drop the connection, so a close without close_notify must still count as Closed and not an error. Tests should pin down that a TLS peer gets a normal reply, a plain peer is refused unless plain text is allowed, and a plain LOGIN is logged as plain text.